The 16-bit normaliser picks its AVX-512 or AVX2 scaling loop through its own CPU checks, separate from the processor level the rest of the library and the test fixtures use. A test that forces a lower level cannot reach the normaliser's plain or AVX2 path on a newer machine, so those paths go untested there. The vector loops are also only exact for factors of bounded size, and nothing enforces that bound. The normaliser should follow the shared processor level and take its computed path only where that path is guaranteed to match the table.

Today ScaleTable::apply chooses among three paths under a locally defined PLENART_VECTOR_SCALE. It uses ApplyFactorWide when factor_ is non-zero and a file-local HasAvx512() finds avx512f and avx512bw. It uses ApplyFactor when factor_ is non-zero and HasAvx2() from cpu_features.h says yes. Otherwise it looks the values up in the table. HasAvx512 caches its answer in a function-local static, so it cannot be overridden. The compressor had its own vectorised() switch. The tests are moving to fixtures that run each case at every CpuLevel, and a level forced that way has no effect on the normaliser as it stands.

The fix is to drop the private detection and ask the shared level. The AVX-512 branch becomes AtLeast(CpuLevel::Avx512) and the AVX2 branch becomes AtLeast(CpuLevel::Avx2). The guards become PLENART_X86_VECTOR, and the target attributes become PLENART_TARGET_AVX512 and PLENART_TARGET_AVX2 from cpu_level.h. The Detect function there now tests, for each level, the same features those target macros enable, so the wide loop runs only where everything it was compiled for is present. That level is stricter than the old check, which looked only at avx512f and avx512bw. I could keep a normaliser-specific override instead, but that repeats the setVectorised pattern the compressor is leaving behind, and the tests should control one setting, not several.

The second problem is the factor. The constructor sets factor_ to the factor whenever ByFactor agrees with every table entry. ByFactor is a scalar lrint plus a clamp, but the vector loops rely on the packed conversions rounding to nearest and saturating, and that clamps correctly only while every product fits in 32 bits. Past that, the conversion no longer rounds the way lrint does. Agreement with ByFactor therefore does not prove the vector loops agree. The bound I rely on, call it lemma N1, is that for |factor| below 2^16 every 16-bit sample times the factor stays inside 32 bits. So factor_ stays non-zero only when the table check passes and fabs(factor) is below kFactorLimit. Both vector functions also assert that bound. fabs covers negative factors, and a zero factor is already the table-only case.

I would rather enforce the bound where factor_ is decided than inside apply. The constructor already holds the one flag that says "computing equals looking up", so the limit belongs beside the exhaustive check. The comments there and above ApplyFactor should name lemma N1 so the reason stays tied to the code. The companion normaliser file already cites lemmas N2 to N4 in the same style.

Other places need to follow. The cpu_features.h include becomes cpu_level.h, and `<cassert>` is needed for the asserts. The compressor's processBlock now asks AtLeast(CpuLevel::Avx2) in place of vectorised(). Any remaining callers of HasAvx2 or setVectorised probably need a look.

The tests should run every ScaleTable gain at each level the machine supports and check the output byte for byte against the table. That pins the plain path, the AVX2 path on AVX-512 hardware, and the wide path. They should also cover a gain large enough that the factor reaches 2^16 or more, positive and negative. There the result must still equal the table, which shows the table path is taken and no assert fires.